Text extraction on pages that carry a /Rotate of 90 or 270 uses the unrotated media box width and height. The extracted layout then ends up framed against the wrong page shape. Extraction should work against the page as a viewer displays it, with width and height swapped after a quarter turn.

At present GetPageTextList fills the text funnel's FPageWidth and FPageHeight straight from GetPageWidth and GetPageHeight. Both read the inherited MediaBox and ignore /Rotate. A portrait media box that is shown landscape therefore gets extracted with the sides the wrong way round. Anything in the funnel that depends on page size probably goes wrong because of it: positions, line and column grouping. The document class is gaining GetPageRotation, which returns the inherited /Rotate normalised to 0, 90, 180 or 270. I test that value modulo 180. If it is nonzero I swap width and height, and a half turn leaves them alone.

I could have put the swap inside GetPageWidth and GetPageHeight instead. I won't, because those report the media box size and other callers, such as DAGetPageWidth, promise exactly that. Odd rotation values are already taken care of, since GetPageRotation returns 0 for them. A test should extract from a /Rotate 90 page, from a 270 page, and from one that inherits /Rotate from its parent, and check that the funnel receives the swapped dimensions. Whether the funnel also has to rotate glyph coordinates still needs a look.